Scanning a large GEDCOM-style file to find where person and family records begin is slower than it needs to be. Every line is searched case-insensitively for the record marker, even though most lines contain no "@" at all. Record detection should skip that work for such lines and be cheaper, and it must still recognise exactly the same lines as before.

Today OpensPersonRecord and OpensFamilyRecord each run text::ContainsNoCase over the whole line for "@ INDI" or "@ FAM". Only if that fails do they fall back to checking IsLevelZero and comparing TagOf case-insensitively against "INDI" or "FAM". These checks run on every line of the file. The case-insensitive substring search is the expensive part, and it can only succeed when the line contains an '@'. So I want a cheap std::memchr for '@' to guard the search. The level-zero tag test does not need an '@', so it keeps running as before. Both functions have the same shape, so I'll put the logic in one helper inside the anonymous namespace that takes the marker and the tag.

The empty line needs care. memchr on a possibly null data pointer with size zero should be avoided, so I check !line.empty() first. Results have to match the old ones exactly. That means a test should cover lines with the marker in mixed case, level-zero lines carrying the bare tag with no '@', empty lines, and lines with an '@' but no marker. <cstring> probably needs including if it isn't already.